When a pie or deep pie chart has a tall legend with many entries, the requested size leaves the pie itself with almost no width, so the slices barely show. The pie should keep enough width of its own beside the legend to stay readable.

TamanhoPedido currently sets the requested width only from the legend, as legenda / 0.35, because the legend may use at most 35% of the width. For Pizza and PizzaFunda the only other change is that `eixos` is false, so no axis or label space is added. A pie has to fit its diameter into the remaining width, and with a long legend that may not be enough. So I add a `pizza` flag and rewrite `eixos` in terms of it; Polar still counts as having no axes. For pies, the width becomes at least the legend width plus 6 * u plus a share of the legend's height, computed as entradas times LinhaDaLegenda(fm) times 0.6. This makes the pie grow with the number of entries rather than using a fixed minimum, and std::max leaves short legends as they are.

Other chart types are untouched. Polar is probably worth a look later but stays out of scope. A test should check that with many legend entries a pie's requested width exceeds legenda / 0.35 and grows with the entry count. It should also check that the width for bar charts is unchanged.